The platform bundle hands out accessibility, clock, executors, screens, processes, hot keys and preferences, but it has no way to reach trackpad swipe and scroll events or global pointer movement. Gesture-driven and pointer-following features need these services. Back ends without them should still work.

Today the Platform struct is a flat set of service pointers, and each back end fills in the ones it supports. HotKeys and Preferences already default to nullptr with a comment saying they stay null where the back end has none. Nothing in it carries gestures or pointer motion, so code that wants swipes or mouse tracking has no seam to ask for them. I'm adding two more optional pointers, an EventTap and a MouseMonitor, in the same nullable style and with the same kind of comment. I'm not making them required, because a back end lacking them would then have to supply dummy objects.

The X11 back end owns a gesture tap and a pointer monitor, and it probably wires them into these fields. Other back ends likely need a look to see whether they set the fields or leave them null. Any caller must check for null before using them. A test should confirm that a default Platform leaves both null and that the X11 setup fills them in.